The declaration tests that run several cases in a loop reset state between cases differently from how each test starts. Cases can then see leftovers from earlier ones, such as directories or editor state. Each case should begin exactly as a freshly set up test does.

Today the loops in FilesThatBreakTheLimitsAreRefusedBeforeAnyWindow and TheWindowAndThePotRangesMustBeUsable repeat part of SetUp by hand. They empty Out, call sim::reset on Home, reattach the transcript and call resetDeclarationState. SetUp does something different: it calls resetEditorState and also points StartDirectory and DataDirectory at Home. So a case that moves either directory, or touches editor state outside the declaration part, leaks into the next case. The copied sequence will also keep drifting from SetUp. Besides detaching the transcript, TearDown only calls resetDataFileState, which is narrower still.

I want one fixture routine that does everything SetUp does to get a clean editor in Home, including emptying Out. SetUp calls it, and each loop iteration calls it before its case. Splitting the cases into parameterized tests would also isolate them, but it is heavier than these case tables need. TearDown should detach the transcript and reset the whole editor state, not just the data-file part. Other multi-case loops in the suite probably copy the same sequence and need a look. Emptying Out matters because FilesThatBreakTheLimitsAreRefusedBeforeAnyWindow expects exactly one "message" line per case, and the shared routine has to keep that true.